Every dialect ACL store (MSSQL, Oracle, Firebird) overrides several Do* entry points only to wrap the shared SQL logic in a context entry that carries its own unit and class name. The override bodies are near-identical, the parameter lists are typed out by hand each time, and they drift easily from the base behaviour they wrap. I want each store to state once which of its steps show up under its own name and which wrap the generic store's entry. The error context these steps record now has to stay the same, without the per-method wrappers.

Right now the MSSQL manager keeps a pair of constants, cUnit and cClass. It overrides DoRevokeAccess, DoCheckAccessRights and DoQueryAccessList, and each override only calls RunInstrumented with a ContextEntry built from those names and the method's arguments. Each one then hands off to shared code. DoRevokeAccess calls TCommonSQLACLManager::DoRevokeAccess. DoCheckAccessRights calls CheckOne directly, and DoQueryAccessList calls QueryPage directly. BatchExecute wraps ExecuteStatement in the same way. So two kinds of wrapping are mixed together here. The revoke override nests around the base class's entry point, which probably records its own generic entry. The check and page overrides skip the base entry point, so only the store's name appears.

The base class is the cause. The common manager hardwires its own unit and class constants for its entries, so a dialect that wants its name in the context has to override the virtual and repeat the whole argument list. Oracle and Firebird do the same for even more steps, RevokeAccessFrom and the list check among them. I want the base to take the store's names at construction. It also needs a step mask saying which steps carry the store's name, and a second mask saying which of those should wrap the generic entry instead of replacing it. The base then runs each step through one helper that picks the right entries. For code that is not a base step, such as BatchExecute, a small helper records an entry under the store's own names.

One alternative is to keep the overrides and just fold the ContextEntry construction into a helper. That still leaves one override per step per dialect, and it keeps the parameter names duplicated, which is exactly what drifts. A virtual that returns names would remove the duplication but could not express "wrap versus replace" for each step. The masks handle both in one declaration.

The masks have to reproduce exactly what MSSQL records today. Revoke goes in both masks, because its own entry sat around the generic call. Check and query-list go only in the first mask, since the base entry was bypassed. MSSQL never overrode RevokeAccessFrom or the list check, so those bits must stay off and keep only the generic names. Grants and sets are probably named by the upsert base for every upsert store, so I leave them out of this constant. The comment should say why. The base's generic constructor also has to keep producing entries under the common manager's old names when no store names are passed. The parameter keys the base now emits must match the ones the overrides used: AObjectGUIDs, AObjectGUID, ATrusteeGUIDs, AAccessRights, AFilter, ABatchSize, ARecordLocator and aQueryResult. If they differ, logs change quietly.

A few other things change with it. The MSSQL header has to drop the three override declarations. TUpsertACLManager's constructor needs to accept the names bundle instead of a unit and class pair. The common manager gains a names-taking constructor and replaces its RunInstrumented calls with the step helper, starting with DoGrantAccessTo. Oracle and Firebird convert the same way, with their wider masks. Any remaining uses of the common manager's old unit and class constants need a check, since those constants go away.

Tests should trigger a failure in each step and inspect the recorded context. For MSSQL, revoke should show the store's entry enclosing the generic one. Check and query-list should show only the MSSQL names with the same parameters as before. RevokeAccessFrom should show only the generic names. BatchExecute should record its SQL under the MSSQL names. Running the same matrix for Oracle and Firebird, plus the plain common manager, would confirm nothing else shifted.